The background jobs (pattern WAV export, pattern-to-MIDI export, sample WAV export, pattern import) currently get their session context, probably the current time or session state, from somewhere implicit rather than from the caller. The tests therefore cannot say which session a job runs against, and a job's output cannot be tied to a known context. I want each job to be handed that context explicitly by whoever starts it. The pattern-export tests should then run the jobs against a known, controlled session context while keeping every existing expectation about steps, files and return codes.

Today the pattern export tests call PatternExportJob with three integers. The first is the pattern, the second an optional end of a range (-1 for a single pattern), and the third a mode. The tests check the return code (0, -126, -117, -116), the sequence of device steps recorded in Steps(), the files that appear in the export folder and the size of the export list. Nothing in those calls says which session the job belongs to. Any notion of "now" inside the job therefore comes from ambient state, which the test can neither see nor pin down.

The need is to make that context a parameter. I am changing the job entry points so that the caller passes the session's "now" as the first argument. That applies to PatternExportJob, ExportPatternsAsSmf, ExportSamplesAsWav, RemoteImportPattern and RemoteImportPatterns. Production callers will take this value from wherever the running session keeps it. Tests need one shared, predictable source, and the simplest form is a small test-support helper, testsupport::SessionNow(), in its own header. Each affected test file except the import tests includes it. I prefer one helper to each fixture building its own value. One definition keeps the suites consistent, and if the shape of the context changes later only the helper needs editing.

I considered keeping the old three-argument overloads as thin wrappers that fetch the ambient value. The code suggests that would be easy, but it would leave the implicit path in place. Half the callers would never be forced to think about which session they act for, so I am replacing the signatures outright and updating every call site.

In this file the edit is mechanical: every PatternExportJob call gains the helper's value as its first argument, and everything else stays as it is. The argument order after it is unchanged: pattern, range end, mode. The cases worth keeping intact are the multipad render with an existing "My Song_B-2_Kick.WAV" being replaced. Also kept are the failure at step 5 that deletes the partial file and still ends the pattern, and the abort at step 1000 returning -117. The rest are the failed usage query (fail183) that ends the job after only -183, and the pad-less pattern producing no file. Further cases are the downward range 17 to 16 visiting 16 then 17, mode 3 doing nothing, and the non-device path writing MIDI files for modes 0 to 2 while returning -116 for a missing pattern. None of these expectations should move. If one does, the new parameter has changed behaviour it was not meant to touch.

Beyond this file, the SMF, WAV and import test files need the same first argument, the SMF and WAV files the same include, and the production call sites of each job need updating. The job seams and any declarations in the job headers probably also need the new parameter. Whether the helper returns a fixed value or reads a fixture-controlled clock still needs a look when I write it. A fixed value makes the tests fully deterministic, and I lean that way.

For testing, the existing assertions already pin down that threading the context through leaves return codes, step sequences, file names and export-list counts unchanged. That is the main thing to guard here. A later test could pass two different contexts and check that whatever depends on "now" follows the argument rather than ambient state. That belongs with the code that consumes the value, not in these export-behaviour tests.